Assembling a poster from the work folder finds a broken tile only partway through, when a row fails to read. By then part of the poster is written, and the only named problem is a tile that is missing. Missing and damaged tiles should both be reported by name before any poster row is produced.

Today TileBand opens one FILE per tile in the band and keeps it open; that is why it needs a destructor and forbids copying. read_row unpacks each tile's next row straight from its file and returns false when a file ends early or its code is bad. So damage only shows up mid-assembly, and missing() can only name tiles that failed to open. It also holds one open file per column, and as the grid grows wider that count grows with it.

I will read each tile's packed bytes into a vector when the band is built, and check them there. Then a band is either whole, or problem() says "missing tile NAME" or "damaged tile NAME", and read_row no longer needs to fail. Memory stays at one band of packed tiles, not unpacked pixels. unpack_row changes to take a pointer plus an end, and the packbits tests drop fmemopen. Callers of missing() and read_row need a look. Tests should pin down a truncated tile, a run that overruns its row, and an absent tile, each named before any row is written.